Reading a Gaussian table always parses every field as a double and then rounds it to single precision. A run that computes only the console's single-precision limits never uses those doubles, so it pays for parsing it does not need. Such runs should read faster and still get exactly the same Reals, bit for bit, that the console would store.

Today read_row handles every non-count field the same way. It calls uplimit_read_double into row.typed, and for Mode::gauss it then casts that double to float for row.value. The Real is then that double rounded to single, ties to even. A run of the console's limits alone reads only row.value, so the double is work thrown away. I want an extra parameter, defaulting to true so current callers keep their behaviour, that lets a Gaussian row be read straight into row.value with uplimit_read_real. The count field in counts mode, and all non-Gaussian fields, still go through their existing paths. In the Real-only path row.typed is left unset, and the header comment and the Row comment must say so. Callers have to pass the flag only when they will not touch row.typed.

The risk is that uplimit_read_real differs from rounding the double, for example through double rounding or refusing out-of-range text differently. The existing test, RealsAreTheConsolesFromOneReading, compares value[1] bitwise against uplimit_read_real. It should run with both settings of the flag, so that both paths are pinned to the same Real.